The plug-in's host callbacks for the "modules loaded" notification and the menu command call straight into startup and window-opening code. If anything in that code throws, the exception crosses back into the host, and the host can crash. These callbacks should never let an exception out. A failure should be recorded, and the callback should return its normal value. This brings them in line with the exported entry points, which are being hardened the same way.

Right now OnModulesLoaded registers the menu command through the host services, asks the host for the connection URI and passes it to DataBaseConnection::SetUri. All of this runs inline in the exported callback. OnMenuCommand likewise either activates the existing main window through the hooks or creates a new one, all inside the callback body. Any of these steps could throw, for example from string handling in SetUri or from window creation. Nothing stops that exception, so it unwinds into host code that knows nothing about C++ exceptions. The export file is being moved onto a GuardedCall helper that takes a name, a fallback value and a lambda. I'll reuse that rather than write try/catch blocks by hand here, so that failures are logged and mapped to return values in one place.

I'll move each body unchanged into a function in an anonymous namespace, StartUp and OpenMainWindow. The public callbacks become one-line wrappers that pass the fallback int32_t{0}, the same value the bodies already return. The host therefore sees no difference on success. OpenMainWindow needs the owner captured by value. Since g_mainWindow may be set partway through when an exception hits, I should probably check that the existing cleanup still leaves it in a sane state. A test should make the wrapped body throw and check that the callback returns 0 and the failure is recorded.